The benchmark runs the engine and libmdb as separate cases, each for a couple of seconds, one after the other. When the machine's load shifts between those runs, the two absolute times can no longer be compared, and the engine-to-libmdb ratio is what we actually care about. We need a figure for how the engine's CPU time and wall time compare to libmdb's on the same corpus. That figure should hold up when the load changes during the run, so that a regression or an improvement in the engine shows up clearly and is not hidden by noise.

Today the benchmark file has separate cases: Engine and EngineNoReuse with a 2-second minimum time, ReadAll, Libmdb, and MdbExport, which runs one iteration. Engine and Libmdb each report their own time and counters. Comparing the two means dividing numbers that were measured at different moments. If another process starts, the CPU frequency changes or the cache warms between those moments, the quotient moves even though neither reader changed. I am currently tuning the engine's decoding and definition paths, so what I need is a ratio I can trust across runs.

The direct fix is to measure both readers inside one benchmark case and take turns. Each iteration makes one full engine pass over the corpus, using the same engineSearch call with the typical query and page reuse. It then makes one full libmdb pass with libmdbSearch on every path, and records the engine/libmdb ratio for that round. A load change then falls on both halves of a round about equally. Taking the median of the per-round ratios, not the mean, throws away the odd round that a burst hits in only one half. I record both CPU and wall time. Thread CPU time comes from CLOCK_THREAD_CPUTIME_ID and mostly removes scheduling noise. Wall time from CLOCK_MONOTONIC still includes I/O waits, and those matter for a reader that issues its own reads. The Google Benchmark timer alone cannot split one iteration into two phases, so I read the clocks myself.

I set a fixed Iterations(15) rather than MinTime. Each round runs the whole corpus twice, and I want a known number of samples for the median, not a count that depends on how long the corpus takes. An odd count also makes the median a real sample. The median helper still averages the two middle values when the count is even, and returns 0 when the vector is empty, so it is safe if the benchmark is filtered to zero iterations. The QString paths are converted once, before the loop, so the conversion is not counted against the engine. libmdb uses the std::string corpus directly. The IoStats total is only a sink here, since this case reports nothing from it.

There is one edge case. If the libmdb pass takes no measurable time, the ratio becomes infinite. With a real corpus that will not happen, but an empty corpus would produce it. The reported time per iteration is the sum of both passes, which is not useful on its own, so I will read only the cpu_ratio and wall_ratio counters. The header comment at the top of the file lists each case and needs a line for this one. The new code also needs <algorithm> for std::sort and <time.h> for clock_gettime.

There is nothing here to unit-test. To check it, I run the benchmark and confirm that the ratios come out finite and positive. I also check that they stay about the same when I put unrelated load on the machine, which is the whole point of measuring this way.